A WAV or AIFF file that has been cut short still loads as a valid AudioFile today. Its header announces more frames than the file holds, so the engine trusts a length it cannot read. Such a file should count as invalid, just as a missing, empty or unreadable file does, so that clips never rely on audio that isn't there.

Right now the AudioFile constructor returns early only when the file doesn't exist as a file. Otherwise it asks the engine's AudioFormatManager for a reader and takes the sample rate, channel count and length from that reader. A standard reader for a truncated WAV or AIFF reports the frame count from the header, so the file looks complete. Wave clips are now going to be streamed ahead of playback on a read-ahead thread, and a file that runs out early would only show up there, as silence or underruns. I'd rather reject it at construction time. So I first try a memory-mapped reader. If one exists and the file doesn't hold all its frames, I return and leave the AudioFile invalid.

Formats that can't be mapped skip this check and go on as before. The reader itself should come from the same shared helper the streaming code uses, createAudioFileReader, so that validity and playback agree. The header comment needs to list the truncated case among the invalid ones. A test should cut a WAV and an AIFF short and expect the AudioFile to be invalid, and a complete file should stay valid.